The GDI+ test double only exposes how many sessions are open, so tests cannot check which calls code under test makes or in what order. Tests need a way to switch on capture of those calls and read back the captured list.

Right now the fake in namespace VXGdiPlus keeps a session set, a token counter and a startup-failure switch, all behind gLock, and OpenSessions is the only thing a test can query. That tells a test whether sessions leak. It does not tell a test whether, say, a draw or save call went through the fake. I'm adding a recording switch (SetRecording) and a drain function (Recorded) that hands back the captured strings. Recorded swaps the buffer out, so each read clears it, which keeps separate assertions from seeing each other's entries. Both take gLock, like the existing state does, because the fake may be called from several threads.

The fake's entry points elsewhere in this file still need to push a string into gRecorded when gRecording is set, and they must hold the lock while doing it. Recording is off by default, so existing tests behave as before. Tests should check three things. Nothing is captured while recording is off. Calls show up in order once it is on. A second read of Recorded comes back empty.